When a backup in write-ahead-log mode has something other than a regular file (a folder, say) in place of its -wal log, restoring it should be refused with the usual message that names that file and says nothing was opened. It should not give the generic "log could not be read" text. Checks meant for logs should also leave the database file itself to be reported by the open.

Today irregular_file_among walks the suffixes "", "-journal", "-wal" and "-shm". So any caller that only cares about the logs also refuses over the database file itself. take_in_foreign_logs is such a caller. It refuses with irregular_file_message when the database path is irregular, which takes that report away from the open, where it belongs. I split the loop. A new irregular_log_beside walks only the three log suffixes. irregular_file_among becomes the file itself, or else what irregular_log_beside finds. Callers that want both keep the old behaviour unchanged. take_in_foreign_logs moves to the log-only check, and its comment says so.

The restore test with a folder as the backup's -wal should now expect exactly irregular_file_message(unreadable + "-wal"). It should no longer expect the WAL-mode prefix. I still need to check that the restore path does reach that refusal for the backup's log, and that the database stays open and untouched. The test already asserts both.